The layout-natives test that builds a console from two script layouts and switches it with a click on Go only covers pre-event bindings. Nothing checks that a layout script can bind an event to entering a mode. Without that check, a script-bound mode event could fail to fire, or fire in the wrong order, and nobody would notice. The test should also bind an event to entering Track and confirm it reaches Lap at the right point.

Right now BLayout's init binds a MouseClickLeft on Go to SetConsoleMode with sData "Track" through sys.bindPreEvent. It then calls prepareForDisplay. TwoLayoutsBuildAConsoleThatAClickSwitches checks that the mode path ends at "Main/Track/". It filters the seen events down to those starting with SetConsoleMode, DoSet or HelpSelection, and expects SetConsoleMode, HelpSelection, "DoSetHidden ->Go" and "DoSetVisible ->Lap". The script never calls the mode-event binding native, so that path has no test from script.

I'll extend the existing kBind script rather than write a new layout and test. The console, the click and the mode switch are all already set up there. In init I'll declare a second EventBinding, onTrack, with eventName "ActivateUI" and targetName "Lap", and bind it with sys.bindModeEvent("Track", onTrack) before prepareForDisplay. The test filter also has to admit names starting with ActivateUI, or the new event would be silently dropped from modeEvents. The expectation should pin "ActivateUI ->Lap" as the last entry, after the visibility changes. I expect the mode-entry event to fire once the new mode's components are shown, and placing it last checks both that it fires and that order. It should appear exactly once. Go's own event list stays as it is, since the new event targets Lap, not Go.